When a client connects, the server sometimes waits before starting the new session. It first cleans up sessions that have already ended, and a thread that is still shutting down can hold up a newly accepted client waiting for its greeting. New connections should start serving right away. Cleanup of finished sessions should never add latency to accepting a client.

Today AcceptOne calls JoinFinishedThreads straight after AListener.Accept() returns, before it even creates the context. A finished session's thread may still be unwinding when it gets joined, so the freshly accepted socket sits idle until that join completes, and the client sees its greeting late. The reap has to happen somewhere, or FThreads grows without bound. The cheap fix is to keep doing it in AcceptOne, but only after the new session's thread has been launched. A dedicated reaper would also work, but it adds machinery that isn't needed. I'll put the FThreadsLock guard and the thread-creation try/catch in their own scope, so the lock is released before JoinFinishedThreads runs. That function probably takes FThreadsLock itself, so this ordering matters; I should confirm it.

Edge cases: the refused-connection path still returns early without joining. That is probably acceptable, but it means stale threads can linger until the next accept that is allowed through. If thread creation throws, the rethrow also skips the join, which is fine. I should check that JoinFinishedThreads never joins the just-created record and that the `&record` reference stays valid under FThreads' container type. A test should connect a client while another session is still finishing. It should assert that the greeting arrives without waiting on the old thread, and that ended threads are still reaped.